The control workers that keep short control requests answered can still be tied up by one client. A client that pipelines requests and never reads the answers holds a control worker on a blocked write until the full I/O timeout runs out. At the connection cap, when every open connection is waiting for a general worker, nothing can make room, so a new control request is shut out. Bodies read whole also have no shared memory bound. Control requests should stay answerable under all of these, and body memory should be bounded, with requests refused as busy when necessary.

Today `is_control` admits a request to the reserved pool as soon as the owner's predicate matches and the whole body is in the inbox. It never checks whether the connection takes its answers. A client can pipeline several control requests without reading anything back. The socket's send queue fills up, and the control worker sits in `serve_exchange` blocked on the write for as long as `limits.io_timeout` allows. A few such clients can occupy all of `control.max` workers. That defeats the point of having them.

I'll fix the admission side first. When the predicate matches, I'll ask the connection how many bytes of earlier answers are still queued unsent. The connection side gets an `unsent_bytes()` helper based on the kernel's output-queue count. If any bytes are waiting, I'll set `slow_reader` on the connection and route the request to the general pool. The flag is sticky on purpose. A client that drains just enough to pass the check once shouldn't win its way back, and once it has shown it leaves answers unread, its later requests wait with the others. This makes `is_control` take a non-const `Connection`.

Admission alone doesn't cover a client that stops reading partway through a single large answer. For that, workers in the control pool get their own `ExchangeLimits`. It is a copy of the general limits with `io_timeout` lowered to at most `control_write_stall`, and the worker loop picks it when `&pool == &control`. Because it is a copy, the new body budget pointer is the same shared object in both, so control and general bodies draw from one pool of memory. I'm not making a separate write-stall path inside `serve_exchange`. The body is already complete before a control request is admitted, so a shorter I/O timeout should in effect bound only the writes. It's still worth checking that nothing else in the exchange reads under that timeout.

For the connection cap, `evict_one` currently returns false when no connection is parked. I think that happens when every connection is queued in `general.ready`. In that case I'll take the oldest queued request under `mu`, drop it from `active`, and write it a 503 "server busy" through `refusal_bytes`. The order stays the same as before: idle connections first, then lingering ones, then those waiting for their head. A queued request is the last resort. I still need to check who calls `evict_one` and whether touching `active` there happens on the poller thread as elsewhere. I also need to confirm that dropping the last reference closes the socket after the refusal is written.

Tests should cover each of these. A client that pipelines a control request without reading earlier answers must have its request served by a general worker, and its later requests must stay there. A control answer the client never takes must end with the connection closed after roughly the stall limit, not the full I/O timeout. With the cap reached and every connection queued, a new control connection must get in, and the oldest queued one must receive 503. A body that can't get budget room within the wait must be refused as busy.